The simulated registry can open keys but cannot create them. Code under test that writes settings, such as shell or auto-run policy keys, calls RegCreateKeyExA and has nothing to answer it. The simulator needs that call with Windows behaviour. It should open a key that already exists, make a missing one (including missing intermediate keys) only when the parent handle grants create-subkey access, and report whether the key was made or opened.

Today RegOpenKeyExA resolves the parent handle, finds the subkey with RegistryTree::Find, and then hands out a handle inline. It takes next_, advances it by 4, records an OpenKey with the key and the access, and bumps opened_. RegCreateKeyExA needs the same handle step, so I'll factor it into a private Open helper that is called with mutex_ held and have both calls use it. That way the handle numbering and the opened_ count stay in one place.

For creation I'll look up the path first. If it exists, it is opened whatever the parent's access. Only when it is missing do I check the parent's access for KEY_CREATE_SUB_KEY, and return ERROR_ACCESS_DENIED without it. A missing key then goes to a new RegistryTree::CreateBelow, which walks the path below the parent and makes each missing key. The existing RegistryTree::Create won't do here, because it starts from a root name and not from an arbitrary key.

The disposition comes from whether the lookup found the key. It is only written when the caller passes a pointer. A null result gives ERROR_INVALID_PARAMETER, an unknown handle gives ERROR_INVALID_HANDLE, and a null subKey means an empty path, which is the parent itself.

The interface gains the virtual, so NullRegistry in the test helpers must also answer, probably with ERROR_ACCESS_DENIED. Tests should pin down these cases:
- an existing key opens without create access and reports REG_OPENED_EXISTING_KEY;
- a missing key is denied without KEY_CREATE_SUB_KEY;
- a nested path is created and reports REG_CREATED_NEW_KEY, after which RegOpenKeyExA finds it;
- handles from both calls are distinct.